Several test files each carry their own copy of helpers for copying the example working directory, splitting and joining lines, editing a CONFIG.DAT value, and writing the prompted fatal-exit text. The copies drift apart, and new tests would add more. These helpers should live once in the shared test support, so that every test edits the configuration and checks messages the same way.

Right now the run test defines its own example_copy, which copies five named files into a fixed "qa-run" temp directory. It also has config_lines and set_config_value, which rewrites line 2k + 8 by index, and it spells out "\n" + message + "\nPress any key to quit..." by hand. The memory test writes that same prompted string inline. I want to move these into the support source next to example_dir and write_file. example_copy will take a stem so each test gets its own directory. It will copy example_dir recursively instead of listing files, so a file added later still comes along. It will then set field 12 to "0", so the copy runs with no simulation iterations and the console ends at the last model stage, as the header comment describes.

split_lines breaks on '\n' and keeps no empty trailing entry when the text ends with a newline. It keeps any '\r', which probably matters for tests that use a different eol with join_lines. The value_line accessor in the header owns the 2k + 9 mapping, so set_config_value just splits, assigns, joins with "\n", and writes. Because value_line uses at(), a k whose line lies past the end of the file throws instead of corrupting the file. The run test's local versions then have to go. A test should check that set_config_value changes only the targeted line and that prompted matches what the fatal exit prints.